When the server's reply to the class-of-service list request is not a well-formed list, the mailbox options page silently fills the COS combo from whatever partial split it gets. Instead, the user should be told the reply could not be read, and be shown the reply itself.

Today fillCosList calls CTclList().SplitList(reply, numbers) with an out-parameter and ignores any failure. A malformed reply therefore looks the same as an empty or partial list, and the combo quietly offers fewer classes of service than exist. SplitList now returns std::optional<QStringList>, so a failed parse can be seen. I handle it the same way as the other callers being converted. On failure I show PageString(IDS_COS_LIST_FAILED) with a reason, "the reply cannot be read as a list:", followed by the quoted reply, and I return before adding anything. Reusing the existing failure string keeps the wording the same as the error-reply branch just above. MessageText::Quoted needs its header included.

The loop then iterates *numbers directly. A const optional makes std::as_const unnecessary. ParseUANumber and the NoCos filter stay unchanged. A test should check three things: an unbalanced-brace reply shows the message and leaves the list empty, an empty list adds nothing and shows no message, and a normal reply still lists every number except NoCos.